The translator's limits on statements and loops can be slipped past through user functions. A call of a user function counts as a single statement wherever it appears, even though the compiler puts the whole function body in place of each call. A formula can therefore call a function holding a loop, or one that calls other functions, hundreds of times, and every call counts as one line. The result is far more code and loops than the section and scene limits allow. Each call should count as the full size of the function it calls, nested calls included, against both the section and the scene budgets.

Today emit_user_functions translates each of the layer's user functions and writes their signatures and bodies. It returns nothing, so translate_formula builds its context through layer_context knowing only each function's name and signature. When the formula's init, loop or bailout calls a user function, the budget probably sees one statement for the call. Yet the body the compiler inlines there can hold many statements and while or repeat loops. Section and scene limits are meant to bound what the compiler actually works through, so they are not doing that job.

What I want is the size of each function after inlining, fed into the context the formula is translated with. The statement translator side already moves that way: UserFunctionInfo gains a size, charge_size adds `times` copies of an InlinedSize to the section and scene counts, body_size reads a translated body's own statements plus the calls it makes, and inline_user_functions folds those per-body figures into full inlined sizes. In this file the job is wiring. TranslatedFunction carries a FunctionBodySize, filled from body_size(context) after the body is translated. emit_user_functions collects those into a NameMap keyed by function name, hands them to inline_user_functions, and returns the resulting sizes. emit_layer passes those sizes into translate_formula, which passes them to layer_context. There each entry is written into context.user_functions[name].size after register_user_functions has made the entries.

layer_context takes function_sizes defaulting to empty, on purpose. The user functions themselves are translated with no sizes set, so a call inside a function body is recorded by body_size as a call, not charged as its size. That avoids counting a nested body twice, once while translating the caller and again when inline_user_functions multiplies it through. The folding has to happen after all bodies are translated, because a function may call one defined later in the list. So I cannot translate the formula function by function as I go. I collect everything first, then fold once.

inline_user_functions gets its own layer_context, built without sizes. I want it to go through the same context so that any refusal from it, such as a total that overflows the limits, arrives as a normal translation refusal naming this layer's formula. Writing the declarations and definitions stays as it was. The only new output of emit_user_functions is the returned map. translate_transforms is unaffected, since transforms cannot call the layer's user functions.

Edge cases: a layer with no user functions gives an empty map, and the loop in layer_context does nothing. Names appear to be matched case-insensitively: the test uses "G" for a function named "g", so NameMap probably folds case. I assign through operator[] with the same key type, which keeps the match. Recursive calls among user functions need handling in inline_user_functions. I should check how it treats cycles, but that is outside this file. translate_with_own_names may run its callback more than once. function_sizes is captured by reference and only read, so retries are fine.

Tests should pin down three things. Ninety calls of a function sized ten statements and one loop charge 990 statements and 90 loops. One more call is refused as "section of more than 1000 statements". Repeating across sections reaches "the scene's formulas come to more than 256 loops". For nesting, a loop-holding g called ten times from f, called ten times from h, gives h a hundred loops and 2 + 10·22 statements. A layer-level test should confirm a formula calling such a function is refused end to end.